When a file texture is connected to a material's diffuse colour, the viewer should show the texture's own colours. A white-and-black checker on a blue Lambert material should render as white and black squares, not as blue and black ones. The diffuse factor should still scale the result, so a factor of 0.5 gives a texture half as bright. With textures turned off (shading mode 2), the material's own colour should still show. This matters because imported scenes commonly keep a base colour next to the texture connected to it, and today that base colour would wrongly tint the texture.

The shading render tests cover a textured quad, but its material gives no reason to tell a texture that replaces the diffuse colour from one multiplied by it. I want a scenario that separates the two: a material with a strongly non-neutral diffuse colour, 0.1, 0.2, 0.9, whose DiffuseColor property has the checker texture connected as its source. If the renderer multiplies the texture by the colour, the white squares come out blue. If the texture replaces the colour, they come out neutral. Whatever change the renderer itself needs in how it combines texture, colour and factor still needs a look on that side. This file's job is to pin down the behaviour.

The set-up steps repeat between scenarios. Each one calls OnSceneLoaded, checks IsSceneReady, places the camera on +Z, turns off the grid and axis, sets ShadingMode 3, and runs a couple of frames. I'll pull these into one helper that takes the app and a camera distance and returns false when the scene isn't ready, so callers can wrap it in RENDER_CHECK with the same message as today. The textured quad scenario then uses it at 300. Inside the helper I'll run to GetFrameCount() + 2 instead of a bare Run(2). Run probably takes a target frame count rather than a number of frames to add, so a relative target keeps the helper correct whatever has already been drawn. Callers still need the ViewOptions afterwards, so they fetch them again from the renderer. The new scenario needs them to switch modes.

For the scene, I'll write a 32 by 32 PNG of 8-pixel squares with white at the top left, then build two 100 by 100 quads side by side. Each quad has its own Lambert material with the same blue colour, the same connected texture and zero ambient. The left quad has diffuse factor 1 and the right has 0.5. Zero ambient keeps the black squares black and stops any ambient term from reintroducing the colour. The camera sits at 400 so both quads fit in a 256 by 128 frame. I'll always write the frame out as a PNG, since looking at it is the quickest way to see a tint.

To probe pixels I'll project world points rather than guess pixel positions. Each quad is four squares of 25 units across. Because v grows upward and the image's first row is its top, (left + 12.5, 37.5) should land in a white square and (left + 37.5, 37.5) in a black one. The checks on each quad are as follows. The white sample is neutral, with each channel within 8 of the next. The black sample stays under 20 in every channel. Then, across the two quads, the white sample under factor 1 should be above 150, and the factor-0.5 white doubled should be within 12 of the factor-1 value. That last check catches a renderer that drops the factor along with the colour.

There are two edge cases. First, the replacement must not hide the material colour when textures are off, so the scenario switches ShadingMode to 2, runs on, and samples the left white square again, expecting blue to dominate: blue above twice red and above green. Second, the black readings are gathered but aren't compared across quads. Black stays black under either factor, so there's nothing to compare, and I'll mark the array unused instead of inventing a check.

The new test runs as a death-test-style EXPECT_EXIT through RunAndExit, as its neighbours do, so a crash in the renderer shows up as a failure rather than taking down the test binary. Its name states the rule it holds: a texture replaces the colour it is connected to.